Replacing the backend while connections are still open leaves those connections alive after the backend they belong to is gone. With libusb, a device handle must not outlive its context. Switching backends should close whatever was open first, and the old handles should then reach nothing. Separately, the handle counter should never overflow and must stay positive.

Today DefinitBackend just move-assigns the new backend into backend_ and leaves connexions_ as it is. The old backend is destroyed right then, while its connections sit in the map and are only closed later, if ever. For a libusb backend the context goes before its device handles. Worse, an old handle number still finds its connection and can send requests through a dead backend. I'll clear connexions_ before I assign the new backend. Order matters here: each connection has to be destroyed while its backend is still alive. Afterwards StopAcqui on the old handle should reach nothing, and SetPortClose should still return 1, which is what the test will check. The test also checks that neither fake device saw any request, and that the old one ends with zero live connections.

In Ouvre, the handle counter is advanced with += 4, and only afterwards does the code check whether it went non-positive. That relies on signed overflow, which is undefined, so the check can't be trusted. I'll test whether prochainHandle_ exceeds INT32_MAX - 4 before adding, and wrap to 0x100 if so. That needs <cstdint>.